The job's format and compression codes still live in a separate `imaging` namespace and header. That is awkward for code and tests that otherwise use only `pixwell`. Move the codes into pixwell so every caller includes a single `pixwell/image_codes.h` and names the codes under `pixwell`.

Today this file includes "imaging/image_codes.h" and brings the codes in with `using namespace imaging`. It also binds `first_compression` and `last_compression` to `imaging::COMPRESSION_NONE` and `imaging::COMPRESSION_RLE`. That binding happens in an anonymous namespace before `<tiffio.h>`, because libtiff defines macros with the same names. The writers, the job option parser and the other tests all use the same `imaging::` spelling. With the header moved under pixwell and the constants now declared in namespace `pixwell`, I point the include at "pixwell/image_codes.h" and switch both qualifiers and the using-directive to `pixwell`.

The include order around `<tiffio.h>` is the real constraint. The header and these two constants must still come before libtiff's macros, so I leave that block where it is and only change the qualifiers. Keeping the explicit qualification here, rather than relying on the later using-directive, matters because nothing is pulled in yet at that point. The existing `using pixwell::Rgb` becomes redundant but stays harmless. The writer files and the options code, which sit inside namespace `pixwell`, can drop their qualifiers and the local using-directive. A clean build of every target, including tiffio users, is the check that matters, along with the existing job tests passing unchanged.